Uploading a file to the device is slower than it needs to be. Every packet triggers a full round of UI work. The page repaints the byte counter, resends the progress value even when it has not changed, and the loop drains the whole event queue. On a fast link this overhead costs more than the transfer itself. The upload should run at link speed, and the display should stay responsive and end up showing the correct final values.

Right now the loop in UploadOperation::transfer does the same work after every reply. On an OK code (0x00) it emits counterChanged and progressChanged, even when progressFor gives the same percentage as last time. At the end of each iteration it calls processPendingEvents unconditionally. On the page side, counterChanged goes straight to L_Bytes->setText, so every packet causes a label update, and probably a relayout and repaint. With many small packets, this per-packet event and paint work is what dominates.

In the operation, I'll remember the last progress value and emit only when it changes. I'll time event draining with a QElapsedTimer. Events get processed when the elapsed time reaches kEventSliceMs, and always once AwaitingReply has dropped, so the final state is flushed. SendToDevice and the waits still process events, so the UI keeps reacting between slices. I'm keeping counterChanged per packet rather than throttling it here, because the page already reads the counter back from L_Bytes into req.byteCounter. Display pacing belongs in the page. There, showCounter updates L_Bytes at most every kCounterDisplayMs. A single-shot timer posts the latest pending value, and B_StartClick calls flushCounter after run() so the final count is exact before L_Bytes is read again. I'll fix the sizes of L_Send and L_Bytes so that text changes don't cause relayouts. Tests should check that progressChanged fires once per distinct value, and that L_Bytes ends on the last counter.